The import benchmark times storing a playlist's library snapshots only against the existing database: once into emptied libraries and once over themselves. It never measures writing into a brand-new database file. Emptied libraries in a populated file may not behave like a fresh one, so that first-import cost is currently unknown. We want that case timed and reported next to the other two.

Right now timedStores removes the stored rows of the given libraries (untimed) and then runs timedStorePass twice on the passed AppDatabase. The results go under "first" and "again", each with "ms", "cpuMs" and "rowsPerSecond", plus a shared "rows" count. Both passes touch a file that already holds other data, indexes and pages. A user's very first import probably lands in a new, empty file, and it may cost something different, so the benchmark is missing that number.

I want to avoid changing what "first" means, because earlier results would stop being comparable. So I am adding a third pass, "fresh". It opens a new AppDatabase in a QTemporaryDir, runs the same timedStorePass with the same rows, and lets the directory and database go out of scope before "first" runs. The header comment has to describe all three passes. Whatever reads the benchmark JSON probably needs a look too, so it prints the new key. A test should check that "fresh", "first" and "again" are all present, each with the three timing fields.